The splice tests build their JPEG fixtures with a hand-written libjpeg encoder that lives only in that test file. Other tests now need the same kind of fixture, for example scan pages whose pictures are decoded on a worker thread, and copying the encoder again would let the copies drift apart. Fixtures should come from one shared encoder so every test builds them the same way.

Today `Encode` does all the libjpeg work inline. It creates a compress struct with a memory destination and feeds it BGRX rows (`JCS_EXT_BGRX`, four input components). It calls `jpeg_set_defaults`, switches to greyscale when asked and fixes quality at 85. It sets the first component's horizontal and vertical sampling factors to `sampling`, toggles `optimize_coding`, writes each scanline from `p.At(0, row)`, then copies the buffer into a vector and frees it. I want that body in a test-support header that takes raw BGRX pixels, width, height, greyscale flag, sampling, quality and the optimise flag. The scan-page tests can then make fixtures without knowing about `Picture`. I keep `Encode` as a thin wrapper with the same signature so no call site in this file changes, and I pass 85 explicitly so the output stays byte-for-byte what it is now.

I hand over `p.bgrx.data()` instead of going row by row through `At`. That only holds if `At(0, y)` is the start of row y in one tightly packed buffer with a stride of width times four. I still need to check that against `Picture`, since the shared helper will probably assume that stride. `Decode` still uses libjpeg directly, so `jpeglib.h` stays. The include for `std::free` may no longer be needed here. The existing splice tests are the check: they should pass untouched. New scan-page tests should use the shared helper for both greyscale and colour pictures.